Every object that implements one of our COM-style interfaces (the event recorder, printer and callback sinks, CCode, CQendix, the status sink) carries its own hand-copied QueryInterface, AddRef and Release. The copies already differ, for example in whether they reject a null output pointer. I want one shared, consistent IUnknown implementation that all of them use.

EventRecorder currently hand-writes QueryInterface and Release. QueryInterface answers IUnknown and _IQendixEvents with the _IQendixEvents pointer, and it never checks `out` for null. Release decrements refs_ and deletes at zero. The other classes repeat the same pattern with small differences. The security client already has a ComObject<First, Rest...> template that does exactly this. I move it into qendix/com.h, next to RefCount, and have asas pick it up with a using-declaration. Putting it there lets both sides share it instead of growing a second copy. Here EventRecorder derives from ComObject<_IQendixEvents>, so its header loses the IUnknown declarations and the refs_ member.

The behaviour change is intentional. A null `out` now gives E_POINTER, and `*out` is cleared before the lookup. ComObject has a virtual destructor, so `delete this` from the base still reaches private derived destructors correctly. Tests should check these cases. QueryInterface for IUnknown and for _IQendixEvents returns the same pointer and adds a reference. An unknown iid gives E_NOINTERFACE with `*out` null. A null `out` gives E_POINTER. The last Release destroys the object.